Right now the contact windows (search, add/edit, list) pass the chosen or saved client ID through globals in the general process-settings header. That header also holds things like the database path, so anything that needs a client ID pulls in unrelated settings. The hand-over should live with the contacts code. Its behaviour must stay exactly as it is.

At present, modMain::SelectedClientID and modMain::SavedClientID are declared through data/ProcessSettings.h. The other users of that header show that modMain also carries DatabasePath. The compose tests read DatabasePath directly, and they are switching to Database::path() and Database::use(). The client IDs are a small two-way channel. frmSearchClients::pick sets SelectedClientID to zero, opens the dialog, and returns whatever the double click stored. frmListClients::cmdAdd_Click clears SavedClientID, runs the editor, and then locates the saved row if it is non-zero. These IDs belong to the contacts code, not to process settings. So I'm moving them under ClientHandOver in the contacts directory. That way frmSearchClients, frmAddEditClients and frmListClients no longer need to include ProcessSettings.h at all.

In this test fixture, the setup resets both IDs to 0 before each test, and it has to keep doing that under the new name. Otherwise a value left over from one test would leak into the next. The window tests keep asserting the same values: SelectedClientID is 1 after Enter, it is unchanged when nothing is found, and the dialog resets it to 0 before the search opens. They also check that SavedClientID matches the saved row. Header comments that name the old globals get updated. Any remaining includes of ProcessSettings.h probably still need a look.